Parsing ordinary URLs is slower than it needs to be. The parser processes every input byte individually through its state machine, even for long runs of plain characters in paths, queries, fragments and hosts that go into the output unchanged. It also scans every input for invalid UTF-8, even when the input is pure ASCII. Host names take the full IDNA route even when they are plain ASCII with no "xn--" labels. We want parse() to be noticeably faster on typical ASCII URLs, with identical results and errors on every input, since URL parsing sits on hot paths for callers.

Right now Parser::run calls step once per input byte, and each call goes through the switch on state_. In the path, opaque path, query and fragment states, almost every byte goes through append_encoded one at a time, even though most bytes are not in the encode set and are just pushed as they are. The scheme state lowercases and pushes one character per step. The authority and host states mostly do nothing for ordinary bytes and only react to delimiters like '@', ':', '/', '?', '#' or brackets, but they still pay a full turn of the loop for each one. Before parsing, parse() runs a tab/newline scan and then always calls repair_utf8, so ASCII input pays for a UTF-8 validation pass.

My plan is to let a state consume a whole run of bytes at once and leave p_ on the last byte it took, so that run's usual increment lands on the byte that stops the run. I add run_end, which finds the first byte in a ByteSet, and two wrappers on top of it. copy_run appends the span to out_ and returns false when the current byte itself is a stop byte, so the existing single-byte path still handles it. skip_run only moves the pointer. Each state gets its own stop set. The path stops on k_path_set plus '/' and '\\'. The opaque path stops on C0 controls plus '?' and '#'. Query and fragment can reuse their encode sets directly. The only bytes in them that get special handling are '#' in the query, which is in both query sets, and EOF. I need to check that: if '#' were missing from a query set, the run would swallow the fragment. For authority I skip up to any of "@/\\?#". For host I skip up to ":/\\?#[]", because ':' and the brackets drive the inside_brackets_ and port logic. Percent signs are not encoded in these sets, so copying them as they are matches what append_encoded already does.

One edge case matters. In the path, backslash is a separator only for special schemes. Putting it in the stop set anyway costs nothing for non-special URLs, because the fallback append_encoded handles it byte by byte as before. The same goes for including '\\' in the authority and host stops. In the scheme state, a non-scheme byte still falls through to the ':' and failure branches, because the inner loop only runs when the current byte qualifies. I keep step as a member and mark it always_inline, since the loop overhead is what I am trying to cut. Moving states into run would tangle the code.

In parse(), one pass now records both has_tab_or_newline and has_non_ascii. Tab and newline removal stays the same, and repair_utf8 only runs when some byte is at or above 0x80. Pure ASCII is always valid UTF-8, so skipping the repair cannot change the result.

Elsewhere, domain_to_ascii gets a fast path for ASCII names with no ACE label. It lowercases in place and rejects k_forbidden_domain bytes. The label-by-label UTS #46 work is still needed for anything with "xn--" or non-ASCII, so I have to check that the forbidden-code-point error comes out the same as the slow path gives.

Tests should compare results against the existing conformance data, with extra cases aimed at run boundaries. Those include percent-encodable bytes mid-path, '#' in queries, backslashes in non-special paths, userinfo with several '@', IPv6 hosts with ports, mixed-case schemes, tabs inside runs, and non-ASCII or invalid UTF-8 bytes that must still be repaired.